On the Qt build, screen reader users get too little from the main list, and some of what they get comes in the wrong order. Picking another list from the menu renames the list box, but nothing is heard: the refill and the new name go unannounced. When the list gains focus, its first selected entry is not reported as focused. The entry's code, and whether selecting it copied that code, are never heard with the entry. Tabbing into the code box reads the selected text before the box's label. Users should hear the list, its entry, the code and any copy once, in a sensible order.

Today QtListBox only sets the widget's accessible name. In the constructor it calls ShowsList(""), and ShowsList relies on a comment saying Qt announces the rename. It doesn't: a screen reader hears neither a name change nor a clear-and-refill of a QListWidget. itemSelectionChanged goes straight to events->lstMain_Click(), and nothing ties the code the handler writes into the line edit back to the selected item. Qt also sends a Focus accessibility event for an item only when the current item changes. So when focus first lands on a list whose selection was set before, the reader gets the list and no entry.

For the missing entry focus, I'll give QtListWidget a FocusSelected that posts a QAccessibleEvent of type Focus with the selected row as child. It only does this when accessibility is active, the widget has focus and something is selected. focusInEvent calls it through a queued invoke, so it comes after Qt's own focus event for the list. While that queued call is pending, a justFocused_ flag is set. ShowsList uses the flag to stay quiet when focus is returning from the menu, because the reader already speaks the list's new name then and a second notice would repeat it. ShowsList also stays silent while the widget is hidden, which covers the window's first list.

For the code, I would rather not fold it into the item text, since that would change what is drawn and what typed search matches. Instead the selected item gets Qt::AccessibleDescriptionRole set to EntryDescription(code text, copied). The previous item's description is cleared, so only the selected entry has one. That is why the class keeps described_, and Clear() must null it before widget_->clear() deletes the items. Describe runs after lstMain_Click, because the handler is what fills the code box.

Instant copy needs care. The clipboard now reports every SetText, and QtDesktop has to know whether the copy came from inside the selection handler. If it did, the copy is folded into the entry's description. If not, it is announced alone through CopyNotice. Copied() marks copied_ while selecting_ is true and returns selecting_. copied_ is reset when each selection starts, so a copy from an earlier selection isn't carried over. This mirrors the selecting_/copied_ pair on the Win32 side.

The list-change notice goes through a QtNotice, which the constructor now takes along with the code line edit. It is queued so it reads the name and entry after the menu handler finishes filling and selecting. The queued lambda checks JustFocused() again in case focus arrived in the meantime. The constructor sets the initial accessible name directly instead of calling ShowsList, which would now try to post a notice. QtCodeEdit changes only focus that arrives by Tab, Backtab or shortcut. It passes an OtherFocusReason event to QLineEdit so the focus is reported without selecting, then queues selectAll, so the label and text are heard before the selection.

Tests should pin down several things. Switching lists announces ListNotice with the new name, entry and code, but only while the window is visible and not during focus-in. Only the selected item has a description. Clear leaves no dangling described_. Copied() returns true only inside the selection handler, so a copy made then is told once, with the entry, and a copy at any other time is told on its own. Tabbing into the code box still ends with all of its text selected.